Code outside the storage layer still depends on how the SQLite store works inside. To open a write transaction, the interpreter, the Corvex machine and the benchmarks pass in the account's prepared SQLite statements. Granting and revoking access goes through free helper functions that act on the account's database. This ties every caller to one backend, so the storage cannot be replaced or reshaped without touching them all. Callers should be able to start a transaction on an account and grant or revoke access through the account alone, with no backend details showing, and with behaviour unchanged.

Today every transaction the interpreter opens is built from the account's prepared statements. That covers createFile on level 3, deleteFile, clearFile, updateMd, createIndex and deleteIndex, and all but updateMd, which uses `target->transactions()`, do it as `store::Transaction tx(a.transactions())`. `transactions()` hands back the SQLite BEGIN IMMEDIATE/COMMIT/ROLLBACK trio, so the interpreter is really holding SQLite plumbing. grantAccount calls `store::grantAccess` and `store::revokeAccess`, which sit in the protection header next to schema setup that takes a raw `sqlite3*`. The account's callers can only compile against the SQLite store, and that is the coupling I want to cut.

My plan is to have the transaction take the account itself. The account then decides how a transaction begins and ends, and the SQLite-level RAII class becomes a private write-transaction helper of the SQLite store. I could keep `transactions()` and only wrap its result, but the statement type would still leak through the public account interface. So the account is the better handle. For the same reason, grant and revoke become operations on the account, because the trust records live in the store. The policy over those records stays in the protection code: credential checks and the failed-logon backoff of 100 ms, doubling up to 5 s. Schema setup, the failed-logon count and the grant query go out of the protection header. Clearing failed logons becomes an account operation.

The rollback-unless-committed behaviour has to stay exactly as it is. On level 3, createFile commits only when both the dictionary and the data section are made. clearFile and deleteIndex return early without committing, and that must still roll back. In updateMd, `target` is a pointer, so it takes `*target`. grantAccount opens no transaction of its own. I still need to check whether grant and revoke were idempotent before, and keep them that way. Other callers need the same edit: the Corvex file write and the bench fixtures, which also swap the system directory object for opening the system through the store header.

Tests should cover four things. A transaction left uncommitted leaves no trace. A committed one persists. On level 3, createFile does not leave a dictionary behind when the data section fails. A grant followed by a revoke leaves the other account untrusted.